The X11 dialog emulation layer names its internal helpers with a leading `_ld_x11_` prefix. Examples are the dialog model calls (open, close, find, command, click, choose, step, enter, escape, ended), the layout helpers, the resource lookups and the control procedures. At global scope, names that begin with an underscore are reserved to the implementation in C and C++. The prefix is also long and awkward to read. I want these helpers renamed to a plain `x11_` prefix everywhere, with no change in behaviour. The settings dialog tests should call the new names and pass as before.

Today the dialog model keeps one current dialog in file-level state: the controls array, the procedure, the handle and the ended flag. It is driven through functions such as `_ld_x11_dm_open`, `_ld_x11_dm_find`, `_ld_x11_dm_command`, `_ld_x11_dm_click`, `_ld_x11_dm_step` and `_ld_x11_dm_close`. The player that turns a template into on-screen objects calls the same model, the `_ld_x11_ctl_*` procedures and `_ld_x11_dl_layout_dialog`. The settings dialog tests use that API directly. They open the dialog from `_ld_x11_find_dialog_resource(IDD_SETTINGS)`, inspect controls through `_ld_x11_dm_find`, simulate clicks, arrow keys and Enter/Escape, and check the layout with `_ld_x11_dl_list_top` and `_ld_x11_dl_item_height`.

The problem is the spelling, not the logic. An identifier that starts with an underscore at file scope sits in the implementation's reserved space. These are external functions and one external variable (`_ld_x11_ctl_close_requested`), so they are exactly the kind of name that rule covers. A clash is unlikely but not impossible, and strict compilers or linters may flag it. The `_ld_` part also adds noise at every call site without telling the reader anything.

I will do a mechanical rename that drops the `_ld_` part and keeps `x11_` as the layer's prefix. The dm, dl, ctl and resource groupings stay readable, and no signature changes. I considered two other options. Keeping the old names as macros or aliases would leave the reserved identifiers in the program, which defeats the point. Moving the helpers into a C++ namespace does not fit: the header is written in plain C style, with comment blocks and include guards, and the player code calls these from C-like code. A flat prefix is the least disruptive choice.

The rename has to be complete and consistent, because a missed site shows up only as a link error or an implicit declaration. The header declarations and the comment headers above them must change. So must the definitions in the dialog model, and internal calls such as `_ld_x11_dm_click` calling `_ld_x11_dm_find` and `_ld_x11_dm_command`. The player needs updates for its uses of `_ld_x11_dm_control_count`, `_ld_x11_dm_control_at`, `_ld_x11_ctl_proc_for`, `_ld_x11_ctl_frame_proc`, `_ld_x11_set_transient` and the close-requested flag. The layout module's declarations and definitions for `dl_layout_dialog`, `dl_list_top` and `dl_item_height` also have to follow, and I still need to look at where those live. Before renaming, I should search for any existing `x11_`-prefixed symbol, including anything from Xlib-related headers, that could collide with the new names.

In the tests the change is purely textual. The Enter/Escape test stores `x11_dm_enter` and `x11_dm_escape` directly as `void (*)(void)` pointers next to lambdas that call `x11_dm_click(IDOK)` and `x11_dm_click(IDCANCEL)`. That still works because the signatures are untouched. The `checked`, `picture_in`, `items_of` and `selected_in` helpers only swap their lookup call. The fixture's `TearDown` and `open_dialog` switch to `x11_dm_close`, `x11_find_dialog_resource` and `x11_dm_open`.

No new test is needed. The existing suite already pins the behaviour that must not move: the list order and the chosen style, the radio partner clearing, selection changes only on CBN_SELCHANGE, and step clamping at the first and last item. It also covers OK/Cancel results of 1 and 2, clicks on group boxes or pictures doing nothing, and the layout bounds. If everything compiles, links and passes unchanged apart from the names, the rename is faithful. A final search for the old prefix should come up empty.